When the program cleans up the client-authentication key files that sit next to the executable (ClientAuth.pubkey and ClientAuth.pkey), it must never delete a file it did not write itself. If an administrator or another program placed such a file beside the program, or replaced one after this run wrote it, that file should be left alone. Only a file this run wrote, and that is still unchanged since then, may be removed. Losing someone else's key file is not acceptable.

Today the AppEnv header exposes the folders and key-file paths (cauthpubf and cauthprif live under ut_prg), the role and the log setup. It offers nothing that tracks which files this run created. Any cleanup of those key paths has nothing to check, so it cannot tell our own files from a stranger's. I add two calls next to ApplyLogLevel. NoteOwnFile records a path right after we write it. DeleteOwnFile removes that path only when we noted it and it has not changed since. It returns false in every other case.

I considered deciding ownership by whether the file exists at startup. That goes wrong once another process writes or replaces the file in the meantime. So at note time I store a stamp of size plus last-modified time, keyed by the absolute path so that relative and absolute forms match. On delete I compare that stamp with a fresh one. A missing file gives a size of -1, and I treat that as never matching. The entry is erased whether or not the delete goes through, so a second call returns false. A mutex guards the map because the key handling may run off the main thread. Size and mtime are a heuristic: a replacement with the same size and timestamp would pass. I'm accepting that.

The places that write and delete the key files still need a look, so that they call these two functions instead of removing files directly. Tests should check that an un-noted file survives, that a noted file that was then rewritten survives, and that a noted and unchanged file is deleted with true returned. They should also check that a second delete of the same path returns false.